The edit control and the stock controls each read a hosted window's full text with the same copy-pasted sequence: size a buffer from the text length, fetch the text, trim to what came back. The edit control's SelStart, SelLength and SelText properties also each ask the window for its selection in slightly different ways, including how a missing window is handled. I want one shared way to read a window's text and one way to read the edit's selection, with every property behaving exactly as it does today.

Right now ZelEdit::WindowText, ZelEdit::get_SelText and StockControl::GetWindowString each build a std::wstring sized to GetWindowTextLengthW plus one, call GetWindowTextW into it, and resize to the count it returns. The resize matters because the length call is only an upper bound, and the copy trims whatever it over-reserved. Three copies of the same logic is how one of them eventually drifts. The selection code is similar. get_SelStart sends EM_GETSEL with only the start pointer and guards with HostedChild(). get_SelLength sends both pointers inside an if. put_SelStart and put_SelLength send it unguarded because they have already returned when there is no child. get_SelText sends it on a child it has already checked. The result is the same everywhere, but each is written differently.

For the text, I'll add a static helper on ControlBase that takes an HWND and returns its whole text. It needs no instance state, and both StockControl (through this->) and ZelEdit can reach it, so ControlBase seems the right home. I'm assuming ZelEdit's base chain goes through ControlBase, which is probably the case since it already uses HostedChild, but I need to confirm that before relying on it. The helper does not check for a null window. Callers keep their own checks: WindowText returns an empty string, GetWindowString leaves the cached Stock().text alone, and get_SelText leaves the selection empty.

For the selection, only this file needs it, so a small struct with start and end, plus a function in the anonymous namespace, is enough. I'm not adding it to ControlBase. The function sends EM_GETSEL with both pointers when the window exists and otherwise returns zeros. That exactly matches what get_SelStart and get_SelLength return without a child today: zero and zero minus zero. Fetching the end in get_SelStart costs nothing and does not change its result. get_SelText can unpack the struct with a structured binding, which reads naturally.

The edge cases I must not disturb are these. put_SelStart still only sends EM_SETSEL when the new start differs, and it still keeps the existing end. put_SelLength still compares start plus value against the text length before selecting. get_SelText still requires start < end and end <= text.size() before taking the substring, so a selection past the end of a trimmed text yields nothing rather than throwing. The short casts on the getters stay as they are. The null-child early returns in the setters also stay, so the helper's null branch only matters for the getters.

No callers outside these files should need anything new. StockControl is a template, so the call has to go through this-> for name lookup in the dependent base, as its other calls already do.

Tests should pin down current behaviour rather than new behaviour. With text in the edit and a selection set, SelStart, SelLength and SelText should report the same values as before. Setting SelStart to the current start should leave the selection untouched. Setting SelLength past the text length should leave the selection unchanged, since the length check blocks it. Empty text should give an empty Text. In run mode before the child window exists, SelStart and SelLength should read zero and SelText should be empty. For a stock control, reading Text should still refresh the cached value from the window when one exists and fall back to the cache otherwise.